The benchmark suite measures indexing and queries, but nothing measures what it costs to replace a document already stored in a full index, which is what every sync or edit does. Add a benchmark that times re-indexing an existing identifier with different fields at realistic index sizes, so regressions in replacement cost become visible.

The file already has benchmarks built on the shared helpers EngineOf(n) and DocumentsOf(n); BM_PatternAfterChange, for example, runs at 100000 documents. None of them times a plain Index call on an identifier that is already stored. That path probably has to remove the old document's words before adding the new ones, so its cost can differ a lot from a first insert. I am adding BM_Replace to the same pattern, with its own line in the header comment that lists the benchmarks.

Each iteration takes the identifier of one stored document and gives it the fields of another document, chosen with a stride of (next * 7 + 1) modulo the document count. The new fields then really differ from the old ones and the work is not a no-op. Because the fields come from the corpus, the index keeps roughly the same size and vocabulary across iterations. If Index returns false, the run is marked with SkipWithError so a bad result is not reported as a timing. I register it at 10000 and 100000 documents, in microseconds, with real time like the other benchmarks.